The VN-Gathra pool generator only knows the classic 6/49 game. With another game selected, such as Powerball (5/69 + 1/26), it should rank that game's own numbers over that game's own history. It should also rank the bonus pool, with the user choosing how many bonus numbers to keep. It should save to that game's pool file, and reloading that file should pick both the pool and the bonus numbers on the main screen. Switching back to 6/49 must leave the window exactly as it always was. Without this, multi-game support stops short of its main tool.

The command-line pool already has the game-aware path. `--game` picks the game and its history file, and `--bonus-size` trims the ranked bonus numbers, defaulting to all of them. Below that, `generatePool` takes a five-part `PoolParameters` whose last field is the bonus size, and `minimumPoolText` writes the pool followed by a "Bonus numbers, best first:" section. The pool window has to sit on that same engine, so its output can be checked byte for byte against what `generatePool` produces for the same history. I don't want a second ranking written inside the window.

The window itself probably still assumes 6/49. That likely means a fixed 6-of-49 range in its pool-size combo, no bonus control, and a plain "VN-Gathra" title. When the main window's `switchGame` runs, the pool window has to re-read the game. Its title should name the game and its shape, as "VN-Gathra - Powerball (5/69 + 1/26)". The `cboPoolSize` combo should run from one more than the per-ticket count up to the game's highest number, and default to the highest. `cboBonusPoolSize` should appear only for games with a bonus pool and list one entry per bonus number. Switching back to 6/49 should hide the window, restore the bare title, offer sizes starting at 7 and defaulting to 49, and hide the bonus combo again.

I'll pin this down with an integration test beside the existing game-switching tests. It selects Powerball from the catalogue and writes 40 draws through `gameHistoryLine` to the shared history path. It asserts that the pool path now ends in POWERBALL.GR, then opens the window through the `mnuGathra` action. After checking the title and the combo ranges, it sets a pool size of 10 and a bonus size of 3, chooses the Minimum style, turns on saving, and clicks `cmdBegin`.

The run may finish before the spy is waited on. So the test accepts either one `runEnded` already recorded or a wait of up to 20 seconds. The expected output comes from `readGameReportHistory` and `generatePool` with `PoolParameters{5, 10, 10, 1, 3}`. This assumes the window starts with trend 5 and 10 groups, which I'll confirm. The saved text uses CRLF while the text box shows plain newlines, so the comparison converts the expected string first. I'll also assert that the expected bonus pool really holds three numbers, so the check can't pass on an empty section.

Then comes the round trip through the file. The test triggers `mnuLoadGRPool` and ticks `Timer2` so the load completes. It then checks that `lblPoolSize` reads 10, that `lblBonusCount` reads "Bonus numbers picked: 3", and that the best-ranked bonus number is selected in the bonus list. That proves the game's pool file, not the 6/49 one, is written and read back with its bonus section.

Beyond the window, I need the includes for the pool headers, history, and the combo and check-box widgets in the test. The 6/49 reversal in the same test guards against the game change leaking into the classic layout. The other pool tests should keep passing unchanged.